The checkmark beside checked items in the skinned popup menu is barely visible. It is a thin tick drawn as two one-pixel strokes, and it gets lost next to the text. Checked entries should show a clear, legible tick that does not depend on the skin's fonts providing a check glyph.

Right now paintEvent draws the tick for a checkable, checked item as two separate drawLine calls around a point centred in the kTextIndent gap. It uses whatever pen the painter already carries for the text, which is probably width one or cosmetic. The result is a faint hairline, and the two segments meet at a seam that may not join cleanly. I could switch to a font glyph, but the skin's fonts may lack a check character, so I keep drawing it by hand.

I'll build the same three points (left, bottom vertex, right) and use a single drawPolyline so the joint is rendered as one stroke. Before drawing, I widen a copy of the current pen to 2 so the colour still follows the text pen. Setting it on the painter changes the pen for whatever is drawn later in the loop. That needs a look: the next item's text probably resets the pen, but I should check, or restore the pen afterwards. A quick check is that checked items show a bolder tick and the following items' text is unchanged.